Everything that puts a picture on screen sits inside the GLUT window code. The slot drawing is part of the display callback, the GLUT start-up with its retries lives in the GUI thread's entry point, and the first view is a bare scale call. Other code, such as a render of a file that has no sound card, probably needs to draw the same frame, bring GLUT up the same way and start from the same view without opening the interactive window. These pieces should be usable on their own, and the window should look and behave exactly as it does now.

Today `display_frame` takes the GUI lock and does everything inline. It clears colour and depth, walks the `kDisplays` slots and skips hidden ones, and skips any slot that has no analyser unless its type's `feed_kind` is `kFeedNothing`. It calls the type's `draw` hook when there is one, counts the slot as drawn either way, and falls back to `draw_idle_screen` when nothing was drawn. It then takes a snapshot if one was asked for and swaps buffers. The GLUT bring-up is in `gui_thread_main`: it installs `glut_setup_error`, arms `sigsetjmp(g_glut_failed, 1)`, retries on a jump with a 20 ms sleep until ten attempts, then prints a warning, runs headless and returns. After `glutInitDisplayMode`, window creation and the callbacks it calls `glScalef(0.9f, 0.9f, 0.9f)`.

The need is reuse. The header change shows a `configure_input` that keeps the file's own rate "for a render, which has no card", so a second path that draws frames is coming. It cannot call `display_frame`, which swaps buffers, handles snapshots and has its exit guard. It cannot call `gui_thread_main` either, because that entangles init with headless fallback and window setup. So I am lifting three pieces out. `draw_slots(graphs_t&)` is the clear-and-draw loop, with the caller holding GuiMutex. `init_glut(const char **why)` is the retrying `glutInit` and reports the toolkit's message through `why`. `start_view()` sets the first modelview. The warning text, `run_headless` and the `gui_running` reset stay in `gui_thread_main`, because that policy belongs to the window thread, not to every caller.

The setjmp handling needs care. The jump target must belong to a frame that is still live when `glut_setup_error` jumps. Putting `sigsetjmp` inside `init_glut`, in the same function that calls `glutInit`, satisfies that, so the retry loop moves whole rather than being split across functions. `attempts` stays a `static volatile int`, now local to `init_glut`. That means the count is shared across calls and never resets. A second caller after ten failures would give up on its first refusal. I'll note that for whoever adds the render path. On failure I clear the error func before returning, which the old code did not do, and I hand back `g_glut_error`. `gui_thread_main` probably already has a `why` from `window_possible`, which I can reuse. That needs a check.

`start_view` does more than the old bare scale. It selects `GL_MODELVIEW` and loads identity before scaling. In the window path the matrix mode is the GL default and the matrix is fresh, so the result should be identical. For a render that may set up a view more than once, or after other matrix work, the explicit reset keeps the scale from compounding or landing on the projection matrix.

The header comments change along with the code. `display_frame` becomes "draw_slots, a picture if one was asked for, swap", and the new declarations go beside it. Nothing else in this file should move. The lock scope, `snapshot_if_asked`, `glutSwapBuffers` and the broken/exit-guard logic stay where they are.

Tests should pin down `draw_slots` on its own. With every slot hidden, it draws the idle screen. A slot with no analyser is skipped, unless its type is `kFeedNothing`, in which case it counts as drawn even with a null `draw` hook and so suppresses the idle screen. `init_glut` should return false with a non-null reason when no display is reachable. The window path should keep printing the same "no window" warning and go on headless.